Asking for either the case-sensitive or the case-insensitive Russian collation table currently builds both tables at once. A sort that only ever uses one variant still pays the cost of building the other. Each table should be built only the first time a sort actually needs it.

Right now TableCollationKeys::russian declares two function-local statics, sensitive and insensitive, in a single declaration. Both are initialised by make(false) and make(true) the first time the function runs, whatever caseInsensitive is. Each make call opens a Russian collator and builds a full TableCollationKeys from it. A sort that only uses one variant therefore pays twice the setup cost and keeps an unused table alive for the rest of the program.

My fix is to put each static in its own branch, so its initialiser runs only when that branch is first reached. Thread-safe initialisation of local statics still covers concurrent first calls. The lambda captures nothing, so it no longer needs to be static itself. Using caching through two separate statics keeps the code simple.

A test should check that both modes still give the same orderings as before. It should also check that repeated calls for the same mode return the same object.